Only perspective and orthographic draws get the screen scale and offset. Rectangle and the other draw types leave them unset on the render instruction. The raster programs read these values for every instruction, so each draw should carry the real values regardless of projection type.

In buildPass, every instruction gets its pipeline and flags. After that, screenScale and screenOffset are copied from the locals, but only inside the Perspective/Orthographic branch. The Rectangle branch and any later branches never set them. Whatever the instruction happens to hold, probably defaults or zero, then reaches the raster params for those draws. The screen mapping is independent of projection type, so the copy belongs next to the flags assignment, ahead of the projection branching. I'm choosing that over duplicating the four assignments into every branch, which would invite the same omission the next time a branch is added.

This sits alongside moving the shared raster layouts (RenderIndices, FrameParams, FramebufferParams, RasterParams, GPUTile) into a common raster_records header. It also means the gpuTiles view should use sizeof(GPUTile) instead of a literal 52. A test should check that a Rectangle instruction ends up with the same screenScale and screenOffset as a triangle instruction in the same pass.